The shortcut tests do not check two things that matter. A link name longer than its field is cut, but no test checks which name the link gets. And when the full link path is too long for the shell, the installer must not save a link under a shortened path, because that path names some other file. It also must not leave behind an empty group or sub-folder made for that link. Both rules should be checked exactly, including what is or is not created on disk, so a later change cannot break them unnoticed.

Right now OverlongNamesAreRefused fills the group and sub-folder fields with 63 bytes each and asks shortcutPath for a long link name. It then checks only that the call succeeds and the path is shorter than its 384-byte buffer, plus one refusal with a 60-byte buffer. The first check passes for almost any output, including a wrong cut or a path built some other way. Neither check looks at the disk. The test's name also mixes two different behaviours: cutting a name that is too long for its field, and refusing a path that is too long.

I want to split it in two. In the first test, the link name has a 32-byte field, so "%s with a very long name indeed" formatted with "Sample" should come out as "Sample with a very long name in", which is exactly 31 bytes. I will compare the whole path against the Programs folder, the 63 'g' group, the 63 's' sub-folder and that name plus ".lnk". Cutting is fine here because the cut name on its own does not point at any other file.

The second test needs a path that is actually too long. Long group and sub-folder names cannot produce one: their fields hold 63 bytes each, and under a normal Programs folder the result still fits. So I will make the Programs folder itself deep. I point the HKCU Explorer "Shell Folders" value "Programs" at "C:\setuptest-" followed by 202 'p' characters and create that directory. The fixture's group and "Tools" sub-folder would then still fit on their own. The link path with "Sample with a long name.lnk" comes to 264 bytes. I expect createShortcut to return 0 and the group folder under the deep path not to exist. That second check is the important one. The code probably creates the group and sub-folder before it knows whether the link's path fits, and that part of the code still needs a look to make sure the check happens first.

The small-buffer refusal moves into this test, since it is the same rule. First I restore the registry value to the Programs folder that folder() reported before the change. Cleanup has to cope with a run that went wrong: delete anything left in the Tools folder, then remove Tools, the group and the deep directory. That keeps a failure from poisoning later runs. The RegSetValueExA calls are unchecked. If restoring the value fails, later tests would see a strange Programs folder, so I keep the restore before any early exit the test can take after the value is changed.

Edge cases to keep in mind: the deep directory may already exist from an earlier crash, so ERROR_ALREADY_EXISTS counts as success. The group check has to look under the deep Programs path, not under the real one.